The page description types are called PageSpec and PageWidgetSpec. Yet they hold caption, twips geometry, container, tab index, font and colour, which is layout data. The functions that return them are already named SobreLayout and PropriedadesLayout. The types should be renamed to match, and everything that uses them should follow, so the vocabulary reads the same across the page code.

Today the header declares PageWidgetSpec, which describes one widget: name, kind, caption, position relative to its container, and look. It also declares PageSpec, which holds a page's caption and client width and height. PageSurface::SetPage and Add take these types. The functions that build the arrays are named SobreLayout and PropriedadesLayout, so "spec" and "layout" refer to the same thing. I'll rename the types to PageWidgetLayout and PageLayout and rename Add's parameter to layout. A typedef alias would leave two names for one thing, so I'm doing a full rename.

Every implementer and caller has to follow. That means QtPageSurface's overrides and its ContainerOf and Geometry helpers, the Create and ApplyLook free functions, and MemoryPageSurface and MemoryPageWidget. For MemoryPageWidget, Spec() and m_Spec become Layout() and m_Layout. The Sobre and Propriedades declarations and their constexpr tables change too. Field order and aggregate initialisers stay as they are, so behaviour is untouched. The existing tests that read the memory widget's description need to call Layout() instead. A clean build is the real check.